When a large answer is read with its main list handed on element by element, the whole answer text stays in memory until parsing ends. The elements already built from it are held at the same time. For big listings that roughly doubles peak memory for no use, because the text already read is never looked at again. I want a way to read such an answer where the caller gives up the text, and the memory of the part already read goes back to the system while parsing goes on. The elements, the resulting tree, the announced count and any error message must be exactly what the ordinary streamed read gives.

Today `read_json` with an `ItemsStream` takes a `std::string_view` and hands it to `nlohmann::json::sax_parse`. `JsonReader` passes each element of the streamed list to `stream_->each`, then pops it and resets `tree_bytes_` to `element_bytes_from_`. So the tree stays small, but the text does not: the caller's string lives untouched until the read returns. For a multi-megabyte listing the text itself becomes the main cost, sitting beside whatever the caller accumulates from the elements.

A `std::string` cannot drop a prefix without copying, and copying defeats the purpose. So I will give the pages behind the parser back with `madvise(MADV_DONTNEED)`. They then read as zeros, which is harmless provided nothing reads them again. This requires a new entry point that takes the string by value, so the bytes are clearly the reader's to destroy. I will call it `read_json_consuming` and declare it beside the streamed `read_json`. The count announcement via `stream.expect` scans the whole text, so it must run before any release. I will factor it into a helper that both entry points share.

The parser gives no position back through the string_view overload, so I will drive `sax_parse` with an iterator pair instead. A small forward iterator wraps a `const char*` and writes its position into a shared pointer each time it advances. That tells a release object how far the lexer has read. Releasing happens only at element boundaries, from the stream branch of `JsonReader`, where an element has just been handed on. The lexer may have peeked a little ahead, so I keep a lookahead margin of 64 bytes behind the read position. I round down to a page boundary and release only when at least 4 MB have piled up since the last release, which keeps the syscalls few. The first boundary is the page above the string's start, so no page partly outside the text is touched. Page size comes from `sysconf(_SC_PAGESIZE)`. The `ItemsCut` path and the plain DOM read keep the string_view call and never release anything.

The edge cases to check are these. Very short texts must never release, so the early return when the read position is within the lookahead of the base matters. A text of nothing but whitespace never reaches an element boundary. A text cut off inside an element, or one that goes too deep late, must still produce the same `over_bound` and `problem`. `syntax_problem` describes an error from the text around where the parser stopped. That point lies after every element already handed on, so the released part should probably be behind it. I still need to look at how far back its context reaches, given the 64-byte margin.

A string of over 100000 bytes sitting late in the list is another case worth covering. The lexer buffers it internally, and the error text should still match. The lexer must also never look backward through the iterator; a forward iterator tag keeps it from stepping backward.

The test should read the same text twice, once with `read_json` and once with `read_json_consuming`, with identical streams. It should compare the value, problem, over_bound, tree_bytes, element count, last element and announced count. Cases should include a complete listing of about 9 MB, so several release steps happen, and late errors of each kind: stray byte, long misplaced string, truncation, excess depth. It should also cover pure whitespace and a short document. Separately, a check of resident memory through `/proc/self/statm` can show that the text's pages really go back.